The service test double forwards every RPC to the scripted runtime callback, so each test that exercises routing has to hand-write routing answers. The double should act as the routing authority itself, answering routing requests from the device it knows about. Tests need a way to reach and configure that authority, and non-routing calls should still go to the runtime.

Right now `runRPC` hands `rpc->record.request` to `self->runtime` whenever one is set, with a try/catch around it. `runRPC` never looks at the request before handing it over. So routing behaviour lives in ad-hoc runtime lambdas across the tests, and those lambdas can't see the device records that `State` already keeps in `devices`. I'll give `State` a routing-authority member and ask it first. It gets the request plus a pointer to the matching device entry, or null when the device is unknown. It returns an optional answer. If it claims the request, that answer is used. Otherwise the existing runtime path runs unchanged. I prefer this to wrapping the runtime, because the authority can share the device state directly and tests can still override other calls.

The unknown-device case has to pass null cleanly rather than throw. That leaves the authority free to decide whether to answer or defer. I'll expose the member through an accessor, `routingAuthority()`, on `ServiceDouble`, which also needs a header declaration. Tests should cover three things. A routing request for a known device is answered without calling the runtime. An unknown device is handled through the null pointer. Non-routing requests still reach the runtime.